The class holding the four phone read/write routines is named PhoneDocuments, which reads like a collection of documents rather than the routines that move them to and from the phone. Rename it so the name says what it holds, and keep callers and tests compiling.

Today PhoneDocuments is a class whose own comment calls it the four routines behind the phone documents: ReadPhoneFile, ReadPhoneSeem, WritePhoneFile and WritePhoneSeem. Each opens the phone item if it is closed, closes it afterwards and reports its own failure message. The name suggests a container of documents, and the test fixture's member called documents reads the same way. I am renaming the type to PhoneDocumentRoutines. That matches the comment and leaves the behaviour untouched. I am leaving the Progress alias, SetProgress and the constructor taking PhoneMessages as they are, apart from the constructor's name.

Every out-of-line definition, including the ReadFileChunks and WriteFileChunks helpers, needs the new qualifier, and I will rewrap their continuation lines to fit. In the tests, the fixture member and the local in SaveToAPhoneThatIsGoneWritesNothing change type, but I will keep the variable name documents. Other uses elsewhere in the project probably exist and still need a look. No new test is needed, since behaviour is unchanged and the existing tests compiling and passing is the check.